Two test files each carry an identical private helper that finds a document's first view of a given class. Test code that needs that lookup has to copy it again. Give the tests one shared copy so the helper stays the same everywhere it is used.

Right now, two test sources each define their own `FindView` template. One copy sits in an anonymous namespace and the other at file scope. Each walks `document->Views()`, `dynamic_cast`s each `VView*` to the requested class, and returns the first match, or `nullptr` when the document is null or has no match. The copies are byte-for-byte the same. The shared test-support header already pulls in the shell fakes, and the tests that use it probably include it, so that header is the natural home for a single copy. A `.cpp` would not work because this is a template.

The header has to include `VDocument.h` so that `VIdDocument` and `Views()` are complete where the template is defined. Both local definitions must go, or each test file would end up with a second definition of `FindView`. The shared version must keep the null-document guard. The existing tests that call `FindView` should pass unchanged, since the behaviour does not change.